When a group of symbols is enclosed in a box, the outline's sides and the rubber band are sometimes drawn in the wrong view. This happens when the last input came from another view, such as a menu or the page chooser. Also, once the group is chosen or the command is cancelled, the sides are removed but leave gaps where they crossed wires and symbol lines. The outline should always appear on the page itself. When it goes away, the page should look exactly as its data hold it, with nothing wiped.

Right now `sch_rubber_band_box` creates its side segment and `sch_select_group` calls `gk_echo_rubber_band(1, wx, wy)` without choosing a view. Whatever view the last `editor_next_input` left selected is the one that receives the drawing and the anchor. The points are page points, converted with `sch_page_to_world`, so they only make sense in the page view. I'll call `sch_select_view(SCH_VIEW_PAGE)` at the top of `sch_rubber_band_box` and again just before the echo is anchored. Selecting once at the start of the command is not enough, because every input can change the selected view. The hand-routing echo has the same problem and gets the same fix.

The second problem is in cleanup. `sch_delete_scratch_segments` hides the sides, and hiding a side wipes whatever it crossed. Both exits from `sch_select_group`, cancel and finish, leave damaged wires and symbol lines behind. I'll add a small file-local helper. It checks whether any scratch segment is listed in `sdb_state().scratch_segments`, deletes them, and calls `sch_redraw_page_contents` only when there was something to delete. If the user cancels before placing a first point, no sides exist, and there is no need to redraw.

Making the delete routine itself redraw would be tidier, but it probably has other callers where a redraw is unwanted or comes later, so I keep the redraw local to group selection. A test should open the group command after a menu pick, draw a box across a wire, and check that the rubber band appears in the page view. It should then check that the wire is intact after both finishing and cancelling, and that an immediate cancel does not redraw.